Today every context's code lives in its own ContextDecoder object, and each channel follows a pointer from one decoder to the next. The wanted outcome is a single decoder holding every context's code, addressed by context number, so that decoding moves from context to context by number instead of by pointer. Tests must build and decode each context by its number, return the same symbols and fields as now, and cover the widest one-look case: a code of the full table length followed by a 32-bit field.

At present `ContextDecoder::build(lengths, offsetBits)` fills one object's code tree, its `offsetBits_`, and a `table_` of four-byte entries. `decode(reader, offset)` returns the symbol and the field behind it. The sample loop keeps a `const ContextDecoder*` per channel and jumps through `SymbolInfo::next`. I am moving every context into one decoder. Each context gets a tree, and its table sits at row `context << kTableBits` in one shared array of 16-bit entries. An entry packs the kind above bit 10, the code length in bits 6 to 9, and the total width (code plus field) in the low six bits. The channel then carries a row number, and the kind's bin is the next context, so `SymbolInfo` no longer needs `next`.

This test file needs to follow the new signatures, and to widen its 32-bit fields. `build` takes the context first, and the reader overload of `decode` takes it too. I use context 5 in the fenced round trip and context 31 in the offset test, so that neither one sits at row zero. The reader overload must keep returning the symbol rather than the kind, because the 63-symbol test compares against symbols at 32 and above. Probably it converts through `symbolOfKind`, but that needs a look.

The packing is what makes the edge case worth pinning. A table entry's width can reach 9 code bits plus a 32-bit field, which is 41. That still fits in six bits, but only just, and the old test gave 32-bit fields only to the length-10 codes, which fall past the table. So I widen it to every code of length 9 or more. That way some table-resolved entry carries the widest field, and the decoded offset has to match exactly. The longer codes still go through the bit-by-bit path with 32-bit fields.